When a grid is printed, a text cell that does not fit its column on one line is not given room. The row keeps its design height, so a wrapped address or name is probably drawn into the row below it, or cut short, rather than shown whole. On paper each row should grow as tall as its wrapped text needs. Rows that fit should keep their height, and single-line cells should still be shortened with "...". Page breaks and the owner's page-break callback must account for the taller row, so that a grown row never straddles a page.

Today the printer lays rows out at their design height, scaled by `PixelScale(RowHeight(row))`, and hands each cell to `DrawString`. `DrawString` works out how many lines to allow from the cell height plus the paragraph count. Anything longer than that budget goes through `shortenWords`. Nothing feeds the wrapped height back into the row, so a long address in a 15-point row probably either spills over the next row's text or is cut short. The page-break logic only ever sees design heights, so it cannot push such a row to the next page.

The fix needs the number of lines a cell will wrap to before the row is placed, not while it is drawn. I'll split the wrapping out of `DrawString` into `WrapLines`, which takes a `QFont` and returns the lines, and add `WrappedLineCount`. `DrawString` becomes a thin drawer of those lines, so the measuring and the drawing cannot drift apart. The helpers switch from painter-based `StringWidth` to `QFontMetricsF`. Then the printer gets a `PrintedRowHeight(row)`: the maximum of the design height and each column's needed height. It uses the same text box the drawing uses (indents, borders, vertical grid line).

I measure with the font bound to the painter's device because a printer font can advance differently from the screen font. Measuring on screen metrics could wrap differently from what lands on the page. Fonts are cached by family, size and style flags. Row heights are cached per row and cleared in `SetResolution` because they depend on scaling. The alternative, growing rows lazily while painting, would come too late for the page-break decision.

There are several edge cases. A single-line cell (`kAlignSingleLine`) must never grow; it keeps its ellipsis. A word wider than the cell is broken by characters so it wraps instead of overflowing. An explicit line break counts as its own line. Centred text wraps like left text. A text that fits must leave the row at exactly its design height. The header row has no cell borders in the text box computation. Every place that walks rows for layout, paging, or drawing the row background and grid lines still needs a look, so that all of them use the printed height rather than the design height. The `OnDoPageBreak` callback should receive a y that includes the grown height for that row only.

The tests print to PDF through the dialog and read it back with `pdftotext -bbox`, which gives word boxes in points. For a row with one text cell, they check the following:
- the cell's words reproduce the text apart from blanks;
- the words sit on the expected number of distinct lines, in top-to-bottom order;
- the next row's "Row" label starts at or below the last word's bottom;
- a row that fits keeps a gap of 15 to the next one, while a wrapped row's gap exceeds 15 × (lines − 1).

These run as data rows for fits, two lines, three lines, centred, one long word, an explicit newline, and single line with "...".

A second test puts a three-line text in row 17 of 20, where 17 rows of 15 would just fit the first page. Page 1 must end at row 16 and must not contain "Crawford". Page 2 must hold the whole three-line text and then rows 18 to 20. The y recorded by `OnDoPageBreak` for row 17 must exceed 20 + 2 × 15, and row 18's y must be exactly 15 beyond it.